The window-rendering test produces the error-box screenshot from a hand-built QMessageBox with the text "File access denied.", not from the message box the application really shows. We need the screenshot to come from the application's own message-box construction, using the "File not found." error. Under X11 we also want a second image showing the box as it appears on screen, title bar included.

Right now renderWindows builds a QMessageBox on the stack, parented to Form1, with a Critical icon, the title "Map utility" and "File access denied." as its text. It shows the box, waits for it to be exposed and saves box.grab() as ErrorBox.png. The image therefore reflects a dialog the test builds by hand. If the application's real message-box construction, presumably ui::MakeMessageBox, changes its styling or layout, the screenshot stops matching what users see. I'll have the test call ui::MakeMessageBox with Form1 and a Critical/title/text description. It returns an owning pointer, so the waits and grabs go through box.get() and box->. MakeMessageBox's signature and the type of its second argument still need checking in the ui code.

A widget grab contains only the client area and leaves out the window-manager decoration. On the xcb platform I'll wait with QTRY_VERIFY until frameGeometry differs from geometry, which means the frame exists. I'll pause briefly so it finishes painting, then grab that frame rect from the screen and save it as ErrorBox-framed.png. Other platforms, such as offscreen, skip this step, because the check accepts only xcb.